When an Azerbaijani sentence has a dative person noun as the receiver of the thing, the translation can leave that person without its preposition. "Müəllim uşaqlara nağıl danışdı." should read "The teacher told a tale to the children." The wanted outcome is that such a receiver follows the thing with "to", or with "for" after "al", so the English stays grammatical.

In ClauseSynthesis::receiverDatives, a dative noun whose case code ends in kCase003 only gets its existing "to " rewritten to "for " when withFor holds. If the look-up gave the noun no preposition at all, nothing adds one, so "the children" ends up a bare object after "a tale". I plan to add it only for nouns flagged as persons, meaning the person digit in flags2 is kPersonNounMark or kFemaleNounMark. The rule should not touch non-person datives, which are probably places or goals. I will work on the text with "#" stripped and trimmed, skip it when it is empty or already starts with "to " or "for ", and add "the " unless determined() says it already has a determiner. That keeps "my brother" from turning into "the my brother".

The tests should cover "to" with told and explained and "for" with "aldı". They should also cover a possessed noun, "qardaşıma", to show no extra article is added. The existing pronoun line with izah etmək must still pass.